The patch program should not carry the wide string class just because the engine asks where an undo journal lies, yet today that lookup hands back a NativeString. The engine needs the journal's location, with links resolved, in a form that doesn't depend on that class. Existing callers of PathFor must keep working.

Today the two-argument `CVELK_UndoJournal::PathFor` is declared static and defined out of line. It returns a `NativeString` for the journal of `targetPath`, with links resolved through `CVELK_FileSystem`. Because that definition lives in the engine's own code, any engine use of it links the wide string class into the patch program. The one-argument `PathFor`, for file systems without links, is already inline and I leave it as it is.

I'll make the out-of-line function return a `VelkPath`, NUL-terminated, under the new name `JournalPathOf`. I'll keep the two-argument `PathFor` as an inline wrapper that builds a `NativeString` from `.data()`. That way tools that want a string only pay for it where they already use strings, and their call sites stay the same. I considered changing `PathFor`'s return type in place, but that would break those callers.

Still to do: rewrite the definition in the source file so it fills a `VelkPath`, and move engine callers over to `JournalPathOf`. I also need to check what `VelkPath` does with a path too long for it. A test should pin down that both forms give the same journal location beside the resolved target.